The damaged-header test for the movie reader only covers a few hand-picked corruptions, such as an absurd frame count in the main AVI header. It never tries random damage anywhere in the header region before the "movi" data. We want that kind of damage covered too. Such a file must either be refused cleanly or open and play through to its end without harm. The open result and the returned reader must always agree, so that bad files cannot leave callers half-initialised.

Today DamagedHeadersAreRefused patches specific fields (for example writing 0x7FFFFFFF at avih + 16) and plays the file if it opens. I want broader coverage. I'll run 40 rounds over a copy of good_. Each round overwrites 6 bytes at positions from offset 12 up to just before Find(good_, "movi"), so the RIFF preamble stays intact and only header bytes are hit. A small fixed-seed linear congruential generator keeps the rounds reproducible, and each failure can be reported by its round number. Each round should check that OpenBytes returns MOVIE_OK exactly when reader is non-null, and then play the reader through if there is one. That pins down both outcomes: refusal leaves nothing behind, and acceptance means full playback without harm.

One catch is in PlayThrough. It steps through the whole duration plus 100000 in fixed 33333 µs steps, so a corrupted header that claims a huge durationMicros would make the loop run almost forever. I'll cap it at about 100 steps by using max(33333, end / 100) as the stride, which needs <algorithm>. Short movies are still sampled as densely as before. Random header bytes may also reach the reader's seek callback with odd offsets. The bounds check in SeekInFile is being rewritten alongside this to compare offset against -base instead of negating offset, and it still refuses negative offsets that reach below the base.